When an AtomicFile's Commit fails at the rename step, the temporary file stays on disk until the object is destroyed, and a long-lived or leaked object leaves it behind. A failed commit should clean up its temporary file right away, and the header should document this.

Right now Commit closes the descriptor and renames the temp file over the final path. It sets committed_ only on success, so after a failed rename the temp file survives until the destructor runs and unlinks it because committed_ is still false. I want a failed rename to unlink the temp file at once. Once that happens, the flag no longer means "committed". It means "nothing left to clean up", so I rename it to tempGone_ and set it on both paths. Keeping the old name would misdescribe the state. I also update the move constructor, which exchanges the flag to true in the source, and the destructor's check.

I capture errno right after rename and before unlink, so the LinkError reports the rename failure and not whatever unlink leaves behind. The close-failure path above is unchanged. A test should force rename to fail, for example by making the final path an existing directory. It should then check that the temp path no longer exists right after Commit returns an error, and that the error carries the rename errno.